The pack builder keeps searching long after its gains stop mattering. Tiny improvements keep resetting its early stop, so it runs to the move or time limit. It should stop once no swap can improve the pack by an amount a charger could measure, and the search options' comment should describe that stopping rule.

Today the annealing loop runs until one of four things happens: 30 stale rounds pass, the best cost reaches 0, the move or time budget is exhausted, or the progress callback returns false. A round counts as stale only when it fails to beat the best by tolerance_, which is 1e-12 of the starting cost. Any microscopic gain therefore resets the count, and the search rarely ends early. I'll convert a capacity resolution of 0.01 mAh into cost through cost_.Cost, so the balanced objective gets its matching share. The loop will stop once the best cost is at or below that resolution. A round will count as stale unless it gains more than the resolution.

I won't simply raise tolerance_, because that would throw away small real improvements. A smaller gain still replaces the best pack; it just doesn't reset the stale count. The seed-determinism promise in the comment still holds, but the rest of the comment needs rewriting. A test should check that the same seed still gives the same pack. The benchmark should show 13S4P landing within 1 mAh of a minute-long reference search.